When I open a PAK whose entries have long names and use Save As to write it as a Dark Forces GOB, the names that are too long for the GOB format get shortened with no warning. I only find out after the new file is written. Before Save As writes anything, it should tell me how many names will be cut and show each one next to what it will become. It should then let me either save or cancel. If I cancel, no file should be created. The New Container review should mark such names in the same way.

Right now TPdlg::SaveAsClick takes the chosen path and filter, checks mayReplace, and goes straight to saveEdits with a SaveTarget built from the chosen kind's code. The other kind's writer then cuts any name its fields cannot hold, and nothing is said about it. I want Save As to find those names first. I'll ask the open edit which names the target kind would cut, using a cutNames(kind) query, so the cutting rule stays with the writer and is not copied into the dialog. If the list is empty, the save goes ahead as before. Otherwise I'll build a message through prompts_.choose with "Save" and "Cancel", and anything other than Save returns without writing.

The message gives the count, with "name is" or "names are" to match it, then the kind's display name, then one line per cut name in the form "given → stored". To keep the dialog a sane size I'll show at most ten pairs and add an ellipsis line when there are more. The New Container review gets the same treatment. Each row whose name is cut is marked with what the kind will store, and the status text counts the cut names. A name that cannot be stored at all throws, and I'll leave that to OK to refuse with the reason.

The test builds a PAK that holds "averylongname.txt" and "SHORT.TXT" and runs Save As to Dark Forces GOB twice, once answering Cancel and once answering Save. It checks that there is exactly one question with the exact text. It also checks that the GOB file exists only after Save, and that it then holds "averylongna" and "SHORT.TXT".